The reader can only take a path, a descriptor, a FILE or bytes in memory, so a program whose input arrives through its own code (a decompressor, a network library, a custom buffer) has to copy it into a pipe or a temporary file first. Cutting a file into byte ranges that each start at a record is also available only inside the command-line tool's --ranges option, not to programs using the library. Both should be library features, documented in the public header, with tests that pin down how they behave: errors included, and ranges that match the file's real record starts.

The reader tests run every case through a list of sources: memory, path, stream and, where threads can start, pipe. Read opens the text through each one and drains it, and the results must agree. Cutting a file into ranges is handled today in the tool's print_ranges. It checks the descriptor with fstat, reads blocks with read_at and runs csv_scan_chunk over chunks, carrying the quote state across them, to find the first record start after each cut. None of this is reachable from the library, and there is no way to hand the reader a caller's read function.

I am adding two public calls. One opens a reader over a read function that is given a context, a buffer and a size. It returns a byte count, 0 at the end, or -1 with errno set. The other fills starts, and optionally lines, for n ranges of a regular file. The tool's print_ranges then shrinks to a call to the library. It keeps its messages by mapping ESPIPE to the old "needs a file that can be read at any offset" text and EIO to "file cut short while read". Moving the search into the library, rather than copying the tool's loop into every program that needs it, leaves one implementation to test.

For the read function, the best test is to make it one more source in the existing matrix, so every row and option set that the other sources pass through also goes through it. A callback that always fills the buffer would hide boundary bugs. So Pieces hands out between 1 and 97 bytes per call from an mt19937 seeded with the test's seed, still capped by the requested size and what is left. Quotes, CR LF pairs and marks then split across calls in many ways. The callback needs no thread, so it also belongs in the single-thread list used under CSV_LINE_TEST_ONE_THREAD. A separate test fails the read with errno EBADF and expects csv_reader_next to return -1, the error code to be CSV_ERROR_IO and the system error to be EBADF. That means errno has to be captured right after the call.

For ranges, the test compares against the model. Range k for k < n begins at the first record whose offset is at or after size * k / n. The last entry is the size itself, with a line one past the file's last, which is 1 plus the count of LF bytes. When no record qualifies, the start is the size and the line is that last line, so empty ranges are covered. The model gives the first record its offset after a leading mark, but the header says starts[0] is 0, so the test sets that record's offset to 0. I use the lenient model because the random texts will often be malformed.

The texts come from the existing rows plus 40 random strings of up to 299 characters, drawn from 'a', comma, quote, LF (weighted twice) and CR. That mix makes quoted newlines and CR LF splits common. Each text is cut with n of 1, 2, 3, 7 and 50, so many cuts land before the first byte or inside the same record.

For errors, a pipe must give -1 with errno ESPIPE. EINVAL for n below 1 and the short-read EIO path are in the contract too, but the pipe is the cheapest of these to pin down here. The test file needs cerrno and cstring for errno and memcpy.